The maintenance menu needs a forced upgrade that re-runs the upgrade wizard on the general database even when its version looks current. The wizard must work on a copy, not the live file. When the user cancels, the program should report the interruption and keep working normally.

The upgrade wizard's logic already knows how to work on the template database, the file that defecto() points to. The simplest way to force an upgrade of the general database is to copy General.db over that template and run the same wizard logic on the copy. That is better than writing a second path that touches the live file. While the wizard runs, the server's connections have to be closed, so oDSGeneral() should be null. Afterwards the program must reconnect, including on the path where the wizard returns false.

I want the forced upgrade to take the wizard step as a callback, so a test can stand in for the user. The test should check several things. Inside the callback, the template's bytes must equal the original General.db and oDSGeneral() must be null. When the callback returns false, the call must fail with the message "Proceso interrumpido por el usuario". After that, oDSGeneral() must be non-null and lConnected() must be true.